On Linux the text editor's keys still follow Mac conventions. Ctrl with Left or Right jumps to the line's start or end instead of moving by word. Home and End jump to the top and bottom of the whole text instead of the current line. Ctrl+Backspace deletes back to the start of the line. Ctrl+Delete does nothing beyond a plain forward delete. People coming from any Linux editor expect these keys to move and delete by word and by line, so today they lose text or land in the wrong place. The editor should behave the way Linux users expect.

In key_down the command modifier stands for Ctrl on this platform. LEFT and RIGHT map cmd to MoveUnit::Line and opt to MoveUnit::Word. HOME and END ignore modifiers and always move by MoveUnit::Document. On DELETE (Backspace), cmd deletes back to layout().line_start of the caret and opt back to utf16::prev_word_start. FORWARD_DELETE just calls delete_forward. This is the Mac scheme, and on Linux it means Ctrl+Left goes to the line start, and Home throws the caret to the top of the document.

What I want is the Linux scheme. Ctrl or Alt with Left/Right moves by word, and Shift still extends the selection. Home and End move to the line's ends, and with Ctrl to the document's. Ctrl or Alt with Backspace deletes the previous word. Ctrl or Alt with Delete deletes forward to the end of the next word, using utf16::next_word_end. I mirror the existing backward-delete guard exactly: editable_, no marked text, and an empty selection. Otherwise the key falls through to delete_forward, so a selection is still deleted as usual. Running the deletion through replace_through_typing with the same arguments keeps undo behaving like the backward case. If the caret is already at the end, to equals c and nothing happens, which matches the from < c check. Up/Down stay as they are: cmd goes to the document's ends, opt moves by paragraph. Once Home/End no longer cover the document jump, that Ctrl+Up/Down path stays useful. Line-start deletion loses its key, and that is acceptable under these conventions. I'll put a short comment above the switch so the next reader knows which convention this follows.

Other things need to follow along. Shortcut labels shown to users should spell out PC key names instead of Mac symbols: combo_text and the cheat-sheet's bold and italic rows. The tray's edge hotkey on bare Alt+B would collide with backward-word in terminals if grabbed desktop-wide, so it should take the Super+Alt form like the others.

Tests should pin the new mapping. Ctrl+Right from 0 in "one two\nthree four" lands at 3, and Ctrl+Shift+Right extends to {3,4}. The Alt forms move and select by word too. Home from 15 gives 8, and End with Shift selects {8,10}. Ctrl+Home gives 0 and Ctrl+End gives 18. For deletion, Ctrl+Backspace now removes only a word, so "one two \n…" becomes "one \n…". Ctrl+Delete at 0 yields " \nfour five". The hotkey text and tray menu expectations need their new strings.